The generation dialog and the printing resolution dialog each build their own Cancel/OK button row by hand. This row keeps the fixed Cancel-then-OK order the dialogs have always had, whatever the desktop's own order. The two copies, with their default-button setup and accept/reject wiring, can drift apart. Both dialogs should share one button row that looks and behaves exactly as it does today.

Right now both the CGenerationDlg and CPrintingResolutionDlg constructors create a "Cancel" QPushButton and mark m_ok as default. Each puts the buttons into a QHBoxLayout with a leading stretch, Cancel first and then OK. Each connects OK's clicked to accept and Cancel's clicked to reject. The block is the same in both, down to the comment explaining why the order is fixed rather than left to the platform. That duplication is the problem: any change to the button row has to be made twice.

I'll move this into one shared helper. It takes the dialog and its existing OK button and returns a layout that each dialog adds to its QVBoxLayout. OK stays a member because the dialogs probably enable or disable it elsewhere. The helper creates Cancel itself, parented to the dialog. I'm not switching to QDialogButtonBox, even though it's the obvious Qt tool. It orders buttons by platform convention, and the comment says the dialogs deliberately keep Cancel-then-OK regardless. The helper must keep every detail: the stretch, the order, OK as default, and the accept/reject connections. Those connections move out of the constructors, so neither dialog can be left without them.

A test should build each dialog and check three things: Cancel comes before OK in the row, OK is the default, and clicking each button gives accept or reject.